The per-user temporary folder sits in $TMPDIR or /tmp as torvane-<uid>. There, other users can prepare or interfere with it. The instance lock and toggle channel fall back to that shared /tmp place too. Both should move out of world-writable space: into $XDG_RUNTIME_DIR, else into the user's own cache folder.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR, else /tmp/torvane-<uid> made with mode 0700. TempPath makes torvane-<uid>/ inside $TMPDIR, else inside /tmp. It refuses a folder that is another user's, writable by others, or a link. In a shared sticky folder someone can still claim the name first and leave us with no folder, so I want neither path in /tmp. TempPath becomes torvane/ inside $XDG_RUNTIME_DIR, else inside the user's cache folder, delegating to common::UserTempFolder. RuntimeDirectory falls back to torvane in that cache folder, via common::UserCacheFolder, so a second instance finds the lock and toggle channel in the same place. When neither folder can be had it returns empty, and callers probably need a look for that case. TempPath now also checks the parent's owner, because a cache folder under another user's control would defeat the check.

The header comments change to match. Tests should pin down several things. With XDG_RUNTIME_DIR set, TempPath is runtime/torvane/. Without it, the result follows XDG_CACHE_HOME, else HOME/.cache, and both HOME/.cache and torvane are made with no group or other permission bits. TMPDIR is ignored. Each refusal reports its reason. Tests that pointed TMPDIR at scratch folders now set XDG_RUNTIME_DIR instead, and expect the torvane/ subfolder.